Several places squeeze dialog coordinates into the host's 16-bit range, and each one carries its own private helper to do it. The dialog layout code alone has two, one for pointer-sized item coordinates and one for plain ints. The framework dialog and control code each have a separate copy as well. They all clamp to the same edges, but they are copied by hand and could drift apart. I want one shared clamp-to-16-bit operation in the base library, used everywhere, with the same behaviour: out-of-range values stop at the edge instead of wrapping.

Right now the layout code has two helpers in its anonymous namespace. `Narrow` takes an `intptr_t` item coordinate and clamps it to -32768..32767, but returns an `int`. `Short` takes an `int`, clamps it to the same range and returns an `int16_t`. `PlaceOne` uses `Narrow` to read X1/Y1/X2/Y2 into local ints. It uses `Short` to fill the reported `SMALL_RECT` for separators, buttons, check-like items and the general case. `CenterGroups` also uses `Short` when it shifts the reported left and right edges. The framework dialog and control files each define their own `ToShort`, one over `int32_t` and one over `intptr_t`. All of them clamp to the `int16_t` limits. The problem is duplication, not wrong output.

I am putting a single `ClampToInt16` in a base header and pulling it into the layout namespace with a using-declaration, so the call sites stay short. It has to accept `intptr_t`, `int` and `int32_t` arguments and clamp in a type wide enough for each, so that a large pointer-sized value is never cut down before it is clamped. An overload set or a template would both work. I could make it a template that sits in each file, or keep `Narrow` as an int-returning wrapper. Neither helps: `Narrow`'s only job was the clamp, and its result goes straight into an `int` local, so an `int16_t` result widens back with no loss.

The edge cases I care about are the ones the old code already handled. Item coordinates beyond the 16-bit range must stop at -32768 or 32767. Expressions such as `left + length + 4` or `width - 6` are computed in `int` first and clamped after, and that order stays the same. In `CenterGroups`, `place.Reported.Left + shift` promotes to `int` before the clamp, so a large shift still saturates rather than wrapping. The DI_TEXT centring check still reads the raw `item.Y1 == -1`, not the clamped value, so that behaviour does not move. `SetPosition`'s -1 sentinel for negative coordinates passes through unchanged, since -1 is inside the range.

Beyond this file, the other duplicates need to go in the same sweep. That means the `ToShort` in the control `SetBounds` path and the one used by `SetPosition`/`SetSize`. Each of those files needs the new include. Any other private 16-bit clamp elsewhere in the project probably deserves a look too. The base library's build setup also needs to carry the new header.

A test of the shared function should pin the boundaries exactly. Those are -32768 and 32767 passed through, one past each edge clamped, very large `intptr_t` values on 64-bit saturating, and ordinary values like 0, -1 and 3 unchanged. A layout-level test is also worth having. An item with X2 far beyond 32767 should report a right edge of 32767, and a centred group shifted past the edge should saturate. This shows the refactor kept the old results.